When the window makes the details pane as narrow as it allows, buttons get cut off at the edge of the column. This happens both for an item that has all its actions (Open, Open in, Open in Photo Library, Share, Favorite, Show in Files) and for a multi-item selection (Share, Add to Favorites, and so on). Long file names, source names and paths push the copy rows wider than the pane, so the button beside them is clipped. Every button should show whole at the narrowest pane, so users can always reach every action without widening the window.

Today the action row under an item's name is a QHBoxLayout with 8 spacing and a trailing stretch. The group panel builds its two rows of buttons the same way. A horizontal box cannot break, so once the buttons together are wider than the column, the content widget grows past the viewport of the PanelFrame scroll area, and the buttons at the right end are clipped. The copy rows add to this. The source label is a plain QLabel that refuses to shrink below its text. The place label word-wraps, but a path with no spaces is a single long word and cannot wrap. A long source name or file name therefore forces the row, and the "Show in Files" button beside it, off the edge.

I could let the content scroll horizontally, but then the buttons are still off screen, which is the real complaint. I could also cap the pane's minimum width higher, but the window decides that width, and long names would break any cap anyway. The better fix is to let the rows flow. The ActionBar and both GroupPanel rows become FlowLayouts with 8 spacing, so buttons go on in a second line when they don't fit. The trailing addStretch calls go away because a flow layout has no stretch. The manual takeAt loop in ActionBar::showItem can also be replaced by clearLayout, which the group panel already uses.

For the text, the copy row's source and place should shorten in the middle with an ellipsis, with the full text in the tooltip, so the button next to them keeps its width. Shortening in the middle keeps both the start of a path and the file name visible. I'll pull the font and colour logic out of panelLabel into a shared setTextStyle. On top of it I'll add elidedPanelLabel, which defaults to Qt::ElideMiddle, and panelTitle, a wrapping headline that can break inside a word. A long unbroken filename as the item title would otherwise widen the column just like the paths do. The detail caption under each copy gets word wrap instead. Where else titles are built still needs a look, so that the item panel actually uses panelTitle.

Some edge cases to keep in mind. One button may be wider than the column on its own, for example "Remove from Favorites" in a very narrow pane; the flow layout can only put it on its own line. The test width is 280, so I expect every title to fit at that width. The reachability lookup runs off the GUI thread, and "Show in Files" appears only after it finishes. The test must therefore wait for it before measuring.

The test should set up the worst realistic case: a long filename, a long source name, an online home folder, a second online source, and a Photos library copy with an asset ID. Together these should make every action appear. Then it resizes the view to 280 by 700 and waits for the reachability facts and the showInFiles button. It checks that each expected title is visible. It maps every visible QPushButton in the frame's content to the viewport and asserts that none crosses the left or right edge. It also checks that the content is no wider than the viewport. It then switches to a two-item selection, asserts that the panel kind is group, and repeats the clipping check there, along with the presence of "Add to Favorites".

The clipping helper casts the panel to PanelFrame to reach its viewport and content, so the test needs that header and QPushButton.